Decoding a JPEG into a bitmap always writes the planes first and only then builds the bitmap from them. For large pictures the decoder should be able to write rows straight into the bitmap. To do that it has to allocate and set up a bitmap itself, and it has to stretch subsampled component rows to full width. Both steps are currently locked inside the bitmap builder. Allocation also clears the whole block even though every pixel is written afterwards, which costs time on big images. The resulting bitmap bytes must not change.

Today `BuildBitmap` does everything in one place. It checks the size using `BitmapBytes`, calls `GlobalAlloc` with `GMEM_MOVEABLE | GMEM_ZEROINIT`, locks the block, writes the 40-byte header and then converts the planes into the pixel rows. Row replication for subsampled planes lives in `FullRow`, inside the anonymous namespace. `FullRow` mixes two jobs. It finds the source row from `ImageInfo` (repeatY, stride, plane pointer), and it widens that row by repeatX, with an SSE2 path for the factor 2. A decoder that wants to fill the bitmap row by row has neither piece available.

I will split each piece along its natural seam. The widening becomes `ExpandRow(row, repeat, width, scratch)`, declared in the header and taking plain values instead of `ImageInfo`. `FullRow` keeps the row lookup and calls it. The bitmap setup becomes `AllocateBitmap(width, height, &pixels)`. It does the same size and 0x7FFFFFFF checks as before, writes the same header fields and returns the handle locked once, with `pixels` set to the first stored row. `BuildBitmap` then calls it and recovers `base` as `pixels - 40`, so its conversion code does not change. I could instead make `FullRow` public and build a fake `ImageInfo` in the decoder. That would tie the decoder's row loop to a struct it has no other use for, so I prefer the narrower signature.

For the clearing, a zero-initialised block makes the OS or heap touch every page once, and then the conversion writes every page again. Since all pixel bytes get written, I will drop `GMEM_ZEROINIT` and clear only what nobody else writes. That is the 40-byte header, whose unused fields must stay 0 for BI_RGB with no colour table. It is also the padding at the end of each row, the `stride - used` bytes where `used` is 3 × width. The padding loop only runs when `stride > used`. When width is a multiple of 4 there is no padding and the loop does nothing, and a height of 0 skips it too. The header fields are written after the memset, so the order is correct.

The risk is that some path in `BuildBitmap`, or in the decoder's direct writing later on, leaves a pixel byte unwritten and silently relied on the old zeroing. I still need to read through the `fullSize` branch and the rest of `ConvertIntoBitmap`. I want to confirm they cover every pixel of every row for the RGB, YCbCr and subsampled cases. The header comments also have to change: `BuildBitmap` no longer returns zero-initialised memory, only memory with the padding cleared. `AllocateBitmap` needs its own comment making clear that the caller writes every pixel.

In `ExpandRow` the logic stays as it was, with `info.width` replaced by `width` and `rx` by `repeat`. The SSE2 loop reads 16 source bytes at `x / 2` only while `x + 32 <= width`. The scalar tail still covers odd widths, and the general repeat path still stops at `width` partway through a group. Repeat 1 still returns the source row untouched, so callers must not assume the scratch buffer was filled.

Tests should check that bitmaps come out byte for byte the same as before, header and padding included. They should use widths with width mod 4 equal to 0, 1, 2 and 3, so both the padded and unpadded stride cases are covered. They should include subsampled pictures with repeat factors 1, 2 and one larger factor, at widths that are not multiples of 32 or of the factor. A direct test of `ExpandRow` against a simple reference loop would pin down the SSE2 boundary.